The XML reader handles some files badly. A UTF-16 file with no byte-order mark and no usable declaration is read as UTF-8, which gives elements named after stray bytes. A file that declares an encoding this system cannot decode is silently stored as mojibake, with only a diagnostic to show for it; it should fail with a clear error naming the file and the encoding. A text node of many megabytes that holds entity references uses far more memory than it should. If the file changes while it is being read, what was already read should be kept and marked as truncated, with the reason given.

Today, when `detectEncoding` finds no match for the head bytes, it warns "unknown encoding", sets the document to UTF-8 and leaves it switchable, so a later declaration can still change it. A BOM-less UTF-16 file lands in that branch. The plain-text readers already tell UTF-16 apart by the zero bytes in the first four bytes, and that check now exists on its own as `InferEncoding` over a byte view. I will run it on the same head. On Utf16LE or Utf16BE I set the matching encoding and code page 1200 or 1201. Otherwise I keep the old UTF-8, switchable behaviour. Sharing that check keeps the XML reader and the text readers in agreement.

In `declarationSwitch`, a failed `SwitchAt` currently falls back to code page 65001 and reports "unsupported encoding" only when diagnostics are wanted. The text then goes on being decoded as UTF-8. If the code page truly cannot be decoded here, that fallback produces mojibake with no sign of it, so in that case I throw an `Error`. The message gives the declared name and the code page number, and the file path when `source_.Path()` is not empty. To reach the path, the parser has to keep a reference to its `ByteSource`, so the constructor stores `source_`. When `SwitchAt` fails for some other reason while the code page is supported, the old fallback stays. The converter side also gains ICU and own-table backends, so probably fewer pages reach this error than before.

For large text, `text()` passes the trimmed range to `internValue(b, len, true)`. That probably expands entities into a separate string first, which copies a multi-megabyte text once more. Instead, when the range contains an ampersand, I will replace the entities in place inside `buf_`. This works because a replacement's UTF-8 is never longer than its reference: "&lt;" is four bytes for one, and a four-byte code point needs an eight-character numeric reference at least. The result then goes straight to `doc_.values_.Add`. The tail bytes this frees are filled with blanks. Line numbers are computed from newline counts in the buffer up to an offset, so positions after the text keep their line only if the same newlines sit before them, and blanks add none. Writing into the buffer through a const pointer needs the pointer taken again from `buf_.data()` at the same offset.

Even without the extra copy, `buf_` stays at its peak capacity after a huge text. I will pull the erase logic out of `more()` into a `compact()` helper. It does a `shrink_to_fit` when capacity exceeds `kLargeText` and is more than eight times the size. I also call it right after a run of text longer than `kLargeText` has been consumed, because the value is already stored by then.

A `FileChanged` thrown while reading currently leaves the parser's state unclear. I will rename the body to `step()` and wrap it in `Step()`. On that exception the wrapper sets `finished_`, marks the document truncated, stores the message as the truncation warning, and rethrows so the caller still learns of it. Later calls then return false.

Tests should pin down these cases:
- BOM-less UTF-16LE and BE documents parse with the right element names, while a short or ordinary ASCII head still goes to UTF-8.
- A declaration naming an unsupported code page throws, with the path in the message when there is one.
- A large text full of references of different lengths is stored exactly right, and line numbers for diagnostics after it stay correct.
- A `FileChanged` mid-read keeps earlier elements, sets the truncation fields, and stops further steps.